Reading INI values is inconsistent in two ways. First, names and values are trimmed only of spaces and tabs, while vertical tab, form feed and 0x1A should count as blanks too. Second, when a key is missing, the caller's default comes back untouched, instead of being read the way a stored value would be: trailing blanks dropped and one pair of matching quotes removed. Values that hold these other blanks must still round-trip intact. Every read path should behave the same.

Today `trimmedName` treats only space and tab as blanks. The missing-key paths in `TIniFile::ReadString`, `IniSnapshot::ReadString` and `IniTransaction::ReadString` return `defaultValue` as given. I want one definition of a blank that includes vertical tab, form feed and 0x1A. I'll put it in the header as a small inline `isBlankChar`, so name trimming and default handling share it rather than each spelling out the characters.

Widening the blank set has a catch. Reading cuts blanks from around a value, so a value ending in one of these characters would lose it. `storedForm` therefore has to escape them with the existing `\uXXXX` form. That keeps the promise in the header comment that the stored form never ends with a blank, and I'll extend the comment to say so. The test case "OtherBlanksInEncodedForm" should pin `a\nb\v\f\x1A` to its escaped form.

For defaults, I'll add `defaultForm`. It removes blanks only at the end, then removes one pair of matching double or single quotes around the whole. Leading blanks stay, because a default is not surrounded by file text. This also means `" \"x\""` keeps its quotes. Tests should cover:
- mismatched quotes and a lone quote left alone,
- nested quotes stripped only once,
- an all-blank default giving an empty string,
- an unchanged default returned as the same string.

All three `ReadString` paths need the change.